The macro feature's tests pin too little, and several behaviours around them may be wrong without anyone noticing. The worry is a pointer position left over from closing the macro list or the range choice leaking into the other one, and a macro file whose rows all have one or two cells being half-read. Also untested: how each playback mode sounds, how holding C repeats steps, how the list closes by keys and mouse releases, and what happens when a macro's picture cannot be released on delete. These behaviours should be pinned, and fixed where they fail, so players never lose macros or see the wrong start proposed.

The macro list and the range choice both turn the pointer into selection requests. I suspect a request made in the frame that closes one of them can survive into the next, and then silently move the other's selection. To test this I open the list with two macros and put the pointer inside it, below the highlight, then back out with C in the same frame. Starting a macro after that must still propose the start two operations back, so the history cursor is 2. Then I do the reverse: pointer in the history panel, C ends making. Reopening the list must still select "a". If either check fails, the cause is probably a pending request that is never cleared on close, and the fix belongs there.

The load test today only covers rows of unequal length. A file whose rows all have two cells, or all have one, is just as unusable. A loader that checks only that rows agree with each other might read a wrong cell index from them. I turn the test into a table of three cases. Each case removes the leftover ".unreadable-1" first, so one case cannot mask another. Each case checks that Load fails and that mapMacros stays empty. The file must be moved aside with its text intact, and exactly one report must contain "移して残しました". Instead of calling Save directly, I go through AddAcquiredMacro, the path a player actually triggers. It has to start a new file while the set-aside copy stays whole.

For closing the list I want one table. X closes with result 1 and goes to PlayWithMacro, and so does a left release outside the list. C backs out with result 3 to FreePlay, and so does a right release even inside the list. A left release inside the list chooses: result 0, the controller stays in MacroList, and the macro side moves to MacroMenu. The pointer is read a frame before each release, so the release lands where it was aimed.

Range choice over 30 entries has to scroll the panel. The cube should match the state after each highlighted entry at every frame, both while choosing the start downward and the end upward. I record Colors() after each turn and compare against states[Highlighted()+1]. I also check that iTopOffset moves each way and that the end comes back to entry 29.

Playback sound is easy to get wrong. At once and a code a frame should each give one turn sound, the per-frame one at the end. Slowly and step by step should give one per code. The existing run-at-once test has dead code: an unused "before" and a ResetSolved that proves nothing, and it checks only the last logged code. I rewrite it to derive the expected colours by applying the codes and then their inverses. It then compares all logged codes and the exact sound log containing hTurn. Holding C in step mode should step once, wait, then step every frame. The counts I expect are eleven ones, then 2, 3, 4, 5.

Finally, when FreePicture fails, DeleteSelected must return false and keep both the macro and its bitmap, because the list still shows it. The report chain should run from 画像.cpp up to 操作マクロ.cpp. A retry must then succeed and remove both. Other test files probably change alongside, for the FreePlay click that now opens the list when a macro exists; I still need to look at those.